In the offset fields, a number the user types that is not on the range's steps is kept as typed. When the arrows are clicked after that, the value should move on from the step the typed text actually sends. For example, typing 0.02 in with 0.5 pt steps sends 1.5 pt, and each click should go one shown step on from there. Otherwise the arrows and the value sent disagree.

Today `MoveOffset` starts from the stored number, or the field's number if nothing is stored. It converts that to hundredths, passes it through `SteppedOffset`, and adds the step. For a value kept as typed, that starting point is not necessarily the step the field's text sends, so clicks can move from a base that differs from what was sent. I want to keep the quick path when the hundredths already sit on a step. Only when `SteppedOffset` changes the value will I read the field's text and take the step it sends through `SentOffset`. I will release the copied text afterwards, and the text can be null. Whether `SentOffset` copes with a null string still needs a look.

The remembered `LastShown` value should also match what the field displays, not the unrounded value. Otherwise leaving the field may treat the display as an edit and lose the stored value's precision. So I set it from `FieldNumber` after the text is written, both here and in `SetOffsetsToDefaults`. A test should cover this case: switch to inches, type 0.02, tab, then click five times. The field should show 0.09 and 650 should be sent.